The portal test sources have drifted from the project's formatting rules. Their using-declarations are not in sorted order, and several long initializer lists and expressions are wrapped by hand in ways the formatter would not produce. I want the office test file, and its sibling test files, brought into line with the formatter's output, with no change in behaviour, so future diffs stay free of formatting noise.

In this test file the using-declarations list PortalProcess before fromWire and splitWire. A sort that ignores case puts fromWire first, then PortalProcess, then splitWire, which is the order the formatter probably expects. In the logo test, the loop over refused targets wraps its braced list of four paths at arbitrary points. The formatter would break after the colon and pack the paths within the column limit. The sibling list and consulta tests show the same drift in the same using block, in binary-operator continuations and in lambda arguments, so I am reformatting them together rather than file by file.

This is purely cosmetic. The four target strings must keep their exact text and order, because each one is checked for a 404 and for the "Logo não encontrado!" answer, and the using-declarations only change position. Running the formatter rather than editing by hand avoids re-introducing drift. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.